The main window's tests identify each tab's page by its C++ class name, for example "kelvo::CW58FlowCfgDlg" or "kelvo::CNormalCfgDlg". That only works while every parameter page is its own subclass. We want every parameter page shown by the one generic view, built from its page definition, so one concrete dialog class per page has to go. Each tab still needs to report which page it holds, using the page's plain name in the meter's tool family, such as "CW58FlowCfgDlg" with no namespace. The tests that check which page set a stored meter kind selects must keep passing.

Today the window test collects each tab widget's `metaObject()->className()`. It compares the result against lists such as `kW58Classes`, whose entries carry the `kelvo::` prefix. That works because the include of `pages/views/page_classes.h` brings in one QObject subclass per page. Once each page is just a `CParameterPageView` built from a `PageDefinition`, every tab reports the same meta class. The test could no longer tell "CW58NormalDlg" from "CW58HeatCfgDlg", nor the no-file, generic and kind-2 cases' "CNormalCfgDlg" from any W58 page.

The view will expose the definition's `className` through a Qt property named "className", and the test will read it with `property("className").toString()`. I prefer this to comparing object names. The object name is already used for the dialog id, and the tests that use `CloseNextModal` and shown ids depend on that. I also prefer it to a downcast plus a method call, because that would tie the test to the view type. A constant property goes through the meta-object like the old check did, and the test stays independent of the view type. The `className` strings in the definitions are the tool-family names and have no namespace, so the expected lists drop "kelvo::" everywhere: the W58 list and the three single-page rows expecting "CNormalCfgDlg". The test now includes `ui/pages/parameter_page_view.h`, because the old page-classes header goes away.

Other tests that build a concrete page, such as the one that constructed `CNormalCfgDlg`, need to construct the view from a definition instead, e.g. `NormalCfgDefinition()`. The main window probably needs to build its tabs from definitions too, and that still needs checking. The test should pin down that each stored meter kind yields exactly the expected titles and names in tab order. It should also check that the heat page is shown only for W58. If any tab's definition lacks a `className`, the property comes back as an empty string, and the comparison catches it.